Counting the files that differ from the update index is slow on a long index, because every local file is fingerprinted one after another. The count should use all processors and still count each record exactly once, with the same fingerprints as before.

Today `FileFingerprint` reads the file in pieces of `kReadSize` into a `QCryptographicHash` MD5 and returns the lowercase hex of the result. `DownloadFile` hashes the received bytes the same way, and `CountChanges` fingerprints each record in turn. I want the first pass to fingerprint groups of records on several threads. For that I give both places one small `Md5` class with `add` and `hexDigest`, so the hashing no longer depends on the Qt class. Whether that class was a real problem on worker threads still needs checking. `hexDigest` must produce the same lowercase hex that `toHex` gave, or every unchanged file would count as changed. `DownloadFile` compares with case folded, but `CountChanges` compares with plain `!=`.

The cast of `got` to `std::size_t` is fine because a negative `got` has already returned an empty string. An empty string still means "changed", as does an unsafe name, which now goes through `LocalFingerprint`. `CountChanges` reads up to 64 records at a time and loops while a group comes back full. A test should use an index longer than two groups, 150 records with every third one changed, and check that the total is exactly 500 Bytes.